The sources do not follow one consistent layout. Some `if`/`else` pairs keep their bodies on the same line, some loops are split while others are not, trailing comments are not aligned, and some long expressions run past the line width. This makes reviews noisy, because every edit brings unrelated whitespace churn. The whole code base, tests included, should match the project's formatter settings. A formatting check should then report nothing, and behaviour must not change at all.

In the CP1250 tests, the round-trip loop puts the `if (!undefined)` branch and its `else` on single lines. The expected Polish bytes are written as two adjacent string literals on one line, and the comments after the two refusal checks (overlong, surrogate) are not aligned. The same drift runs through the rest of the project: the decoder in `decodeUtf8`, `cp1250ToUnicode`, `strideFor`, the `Cp1250Result` member comments, the test fixtures and the benchmarks. The cause is hand formatting, not any logic error. I want the formatter's output to become the single layout everywhere, so I apply it to all of these at once rather than fixing a few spots.

The formatter's rules explain the odd-looking results. Short `if` statements without an `else`, such as the `GTEST_SKIP()` guard, stay on one line. An `if` that has an `else` gets its bodies on their own lines, and short loops that fit are joined onto one line. Adjacent literals are broken onto separate lines. The one thing I must not do is merge `"\xD3" "D\x8F"` into a single literal. A hex escape keeps eating hex digits, so `\xD3D` would become a different, out-of-range escape. The split exactly preserves the two literals, and the same holds for the BOM-prefixed literals in the text-file tests.

Nothing semantic changes, so there is no new test to write. The existing CP1250 and text-load tests, including the byte-for-byte expectations and the offsets of the refusals, should still compile and pass unchanged. Running the formatter a second time should produce no further edits. That shows the layout is stable and the files now agree with the configuration.